The media pipeline interface still reports every result as a Windows-style HRESULT code such as S_OK, E_FAIL or VFW_E_CANNOT_CONNECT, including the fake pipeline that the capture tests script. Callers and tests have to know raw hex codes and the rule that "only S_OK counts as success". We want the pipeline, the capture engine and the test fakes to speak in a small, named set of media errors. Scripted failures and expected outcomes in tests should then read as plain names, and the code should no longer hang on Windows result codes.

The test fake, FakeScript, keeps a map from call names to HResult values. Its Result() helper returns S_OK for any call that has no scripted result. FakePipeline overrides Open, Connect, GetStreamFacts and Seek, and each returns an HResult produced by a private Call() helper that logs the call and looks up the scripted result. So every scripted result in the engine tests is a raw code like VFW_E_UNKNOWN_FILE_TYPE or a cast such as static_cast<HResult>(0x80070002u). The MediaPipeline interface those overrides implement is moving to a MediaError type, so the fake has to follow or it will stop compiling.

The change in this file is mechanical. The results map, Result(), the four overrides and Call() all switch from HResult to MediaError, and the default "no error" becomes MediaError::none in place of S_OK. I keep the local variable name hr in GetStreamFacts and Seek so the logic stays the same. A shim that converts MediaError back to HResult inside the fake would be possible, but it would leave the tests depending on Windows codes, which is what we are trying to drop. It is better for the fake to use the same type as the interface.

Other code has to move in step. SlowOpen's wrapping Pipeline now returns MediaError::aborted where it returned E_ABORT. PacketSource::Open returns wrongState, outOfMemory, the failing open's own code, failed or none. CaptureEngine::FailOpen and OpenPipeline take and compare MediaError, and still map a non-failing result other than none to MediaError::failed. Their comments should stop saying S_OK. One engine test case, "source answers a success code other than S_OK" using S_FALSE, probably has no MediaError counterpart and drops out. The raw 0x80041234 case becomes outOfMemory, with its text changing to the out-of-memory message. I should still check that ErrorText and Failed have MediaError overloads, and that FailureReason stays a string.

The tests should pin down a few things. Each scripted failure step is reported as that step's code with the expected text: unknownFileType, fileNotFound, noDecoder and outOfMemory. An unusable connected format yields MediaError::failed with empty text. Nothing is called after the failing step. A clean open reports MediaError::none, and the engine goes on to the running state.